In the refined rule set, the pulse floors are capped at a fixed -85 dBm after the margin is added. With noise near the card's usual -95 dBm, the 13 dB peak margin is cut to about 10 dB, so false pulses appear far more often than intended. The cap should still stop a whole-view emitter from blinding the detector, but the margins should always hold in full. The false-alarm figures in the comments should also be correct.

Today `JoinFloorDbm` and `PeakFloorDbm` return the smaller of `noise_mean_dbm` plus the margin and `max_pulse_floor_dbm`. Refined sets that cap to -85 dBm. For a -95 dBm estimate the peak floor should be -82 dBm, but the cap pulls it to -85 dBm. The limit therefore eats the margin exactly where noise is normal. The comment also gives exp(-20) per bin and ignores that stored powers are truncated to whole dB, so a bin reads mean + 13 dB once it passes mean + 12 dB. The real rate is exp(-10^1.2) ≈ 1.3e-7, which is about 0.13 lone blips a second over 56 bins at 17,500 samples/s.

I'll move the cap onto the estimate itself. The floors become min(noise, `max_noise_dbm`) + margin, with the cap at -90 dBm, just above the card's -95 dBm floor, so any higher estimate counts as a covering emitter. That keeps both margins intact and still bounds the floors: at most -82 dBm for joining and -77 dBm for peaks. Raising the old -85 dBm cap would only move the same clipping elsewhere. The standard set does not follow noise, so it gets 0 and still returns `CONST_NOISE_FLOOR_RSSI`. Tests should pin a -95 dBm estimate to -87/-82 dBm and a -80 dBm estimate to -82/-77 dBm.